When the answer to a reload's COMMIT never reaches us because the link drops after the store has committed, the store is reported as failed and the run treats it that way. This happens even though its tables may already hold the new rows. The report then misstates what the store holds, and an operator may rerun work or chase a failure that did not happen. A lost answer should be followed up by asking the store whether the reload landed. A store that holds the new rows should count as concluded and the run should carry on. A store that cannot be asked should be reported as unknown, never as failed.

Today a reload at a store runs START TRANSACTION, the delete and the inserts, then COMMIT. Failing to read the COMMIT's answer surfaces as a db::DbError, and the store is marked "falhou". But a COMMIT whose answer is lost is ambiguous. The server may well have committed before the link went down. Calling that a failure is a guess, and here it is the wrong guess as often as not.

To settle the doubt afterwards I need something to compare against that describes exactly what the commit would leave. I could compare the store's rows with the head office's after the fact. That breaks for runs that only rewrite rows where they differ, and it costs a full read. A marker row written in the transaction would need schema changes at every store. So I take a CHECKSUM TABLE of the reloaded table inside the transaction, just before COMMIT, and keep the value. If the answer to COMMIT is lost, I open a fresh session to the same store and take the checksum again. If it matches, the reload landed and the store is "concluido". If the store cannot be reached at all, the honest answer is "desconhecido". I still need to check what the current reporting does for a checksum that does not match; probably that store should stay failed.

This adds one statement per reload to each store's stream. The existing price table tests pin those streams exactly: the only-São-Pedro-checked case, the per-branch ordering case, and the multi-chunk case. Their expectations for tabprecositens each gain "CHECKSUM TABLE `tabprecositens`" right before COMMIT. The multi-chunk expectation lists CHECKSUM then COMMIT per branch, in the branch commit order already used there. The statement is cheap enough to run always, and running it always keeps the order predictable.

To test a lost answer I need a seam between sending COMMIT and reading its reply. I'll expose a hook, replication::ganchoDepoisDoCommit, that receives the connection and the table name. In the test it waits briefly so the server has answered. It then drains the socket through mysql_get_socket with non-blocking recv, and shuts the socket down. That reproduces "committed, answer taken off the link unread" without touching the server. It is POSIX-only, so the test sits under #ifndef _WIN32. The hook must fire only once and only for the chosen store and table, matched by the connection's display name ("São Pedro", not the group key), and it is cleared afterwards.

The cases cover a full price-item run at Crato, sections at São Pedro, and a differences-only run at Juazeiro after an earlier run and a repricing. They also cover the brands refresh, which is another command, so the confirmation has to live in shared reload code rather than only in the price phase. For each of these the run should end Concluido, the store "concluido", the report "concluido", and the store's rows should equal the head office's. The last case stops the server right after the answer is lost, using ServidorParado. A settings variant with a two-second connect-timeout for Crato keeps the follow-up session from hanging. Here executar may throw a DbError, which the test tolerates only in this case. There should be no Desfecho, and the store's result should be "desconhecido".

The test must pin down that the hook actually fired, so a silent miss cannot pass. It must also pin down that a recovered store reads "concluido" and never "falhou", and that the run goes on to the other stores rather than stopping at the lost answer.